The converter is starting to read the .prj file that sits beside a grid (WKT, in the ESRI, OGC WKT 1 and WKT 2 forms) to learn its coordinate system. That parsing faces arbitrary text, and today the fuzz harness for the grid readers never exercises it. The harness should also cover the .prj reading, so that crashes or impossible results such as a nonsense zone number are caught.

The fuzz entry point uses the first byte to pick the NODATA options and reads the remaining bytes as a grid file. That remainder is just as reasonable a .prj text, so I can hand the same bytes to parseCoordinateSystem before the grid readers run, at no extra corpus cost. I prefer this to a separate harness, which would need its own corpus and build target. Beyond catching crashes, I want the harness to trap on results the callers would misuse. A plane rectangular system must always carry a zone from 1 to 19. Any other kind must not carry a number in that range, except UTM, whose zone comes only from the parameters and is 0 when the system is only named. Every zone must lie between 0 and 60.

The header comment should say that the bytes also serve as a .prj. The coordinate_system header needs including. The unit tests with real GDAL, OGC and WKT 2 samples pin the kinds and zones those texts map to, and the fuzzer checks only these invariants.